The startup-gate test file does not match the project's formatting rules. Several lines run past the configured column limit: the string that builds the test configuration, the inventory text written for a registered machine, the SQLite open, prepare and exec calls, and a few long expectations. This makes the file harder to read and review, and an automated format check would flag it. Reformat the file so that it follows the project's style and line-length limit. The tests must behave exactly as they do now: same strings, same expectations, same results.

In its current state, the fixture's SetUp writes the configuration file as one long concatenation of UserAppSupportPath, SystemAppPath and SystemAppLogPath on two lines, and the first of those lines is too long. RegisterMachine builds the inventory.vmls text inline inside the WriteFile call, and that line is also too long. SystemColumn puts the whole sqlite3_open_v2 comparison on one line and the combined sqlite3_prepare_v2 and sqlite3_step condition on another. The FirstStart log-line expectation, the MissingTemplateEndsAtTheDatabase message check and the DatabaseVersion update in NewerDatabaseEndsTheProgram each sit on a single line that goes past the limit. None of this is a functional problem. The file was simply written against a wider width than the project's formatter enforces.

I want the formatter's own output, not hand-wrapped lines, so that the next run leaves the file alone. One alternative is to raise the column limit in the formatter configuration to fit these lines. I don't want that, because it changes the style for the whole project to suit one file, and the sibling test files are being brought down to the same limit. Another alternative is to add formatting-off guards around the long expressions. That would only hide the problem. Wrapping is the right choice.

My main concern is that wrapping must not change any value. The concatenated strings have to produce the same bytes. That includes the configuration text with its embedded newlines, the inventory line `vmlist1.config = "..."` followed by the DisplayName entry, and the "File ... does not exist." message. The breaks should only fall between operands of the plus operator, never inside a literal. In the FirstStart check, the vector of expected log lines stays wrapped in parentheses. EXPECT_EQ is a macro, so the braces and commas inside the initializer list still need that protection after the lines are broken. The SystemColumn conditions keep the same short-circuit order: prepare has to succeed before step runs, and the OK and ROW comparisons stay exactly as they are. The same applies to the ASSERT_EQ around sqlite3_exec, which still compares against SQLITE_OK.

Non-ASCII text needs some care. The path "data/Tölbrin" contains a multibyte character, so the formatter may count its width differently from a visual count. I will trust whatever the formatter decides rather than adjust the break by hand. The path "opt/Tol brin" contains a space, and it has to stay a single literal.

Other files need the same treatment. The startup-checks tests have includes out of order and over-long unit-file strings. The VM inventory tests have long helper one-liners and long XML concatenations. I'll run the formatter over those as well, so that the whole test directory passes a format check together. Any behavior changes that land in those files at the same time are separate from this reformatting. For this file, nothing beyond whitespace and line breaks should differ.

No new test is needed. Every existing test in the fixture should pass unchanged, because no expectation, fixture path or input changes. If the project has a format-check target, running it afterwards should report this file as clean.